The tool menu's tests leave two behaviours unpinned. First, when the menu's picture resource is missing, it should still build its panels: empty, with zero width but with all seven buttons. It should still slide out of view and come back to rest when requests are disabled and re-enabled, instead of breaking or freezing. Second, during a running story, pressing the system-menu key (Escape) should reach the menu as the "system" request and open the system menu. That second behaviour depends on scene input handling that is not finished yet, but the expectation should be written down now so it can be switched on later.

Right now the ToolMenuTest cases cover a full picture and a short one (AShortPictureLaysOutWhatItHas checks that a narrow picture lays out what it has and that the tab has no valid source rect). Nothing covers the picture being absent altogether. That case matters because a missing asset should degrade to an invisible but working menu rather than to a crash or a stuck animation. I can reach it with SetResourceAliases, pointing the picture alias at "nopic" while keeping "scenario", "se", "voice" and "music" as they are. After AddMenu, Panel(0) should report a width of 0 and still hold 7 buttons. The buttons exist independently of the artwork.

Movement is the more useful half. I disable requests on the engine and wait up to 80 frames for Panel(0) to reach kPhaseHidden. Then I re-enable requests and wait up to 80 frames for AtRest(). I use ASSERT here, not EXPECT, because if the panel never hides, waiting for rest afterwards is meaningless. The bound keeps a broken phase machine from hanging the run. The width check is on index 0 of GetSize only. Height isn't meaningful to assert without a picture.

The second behaviour belongs in SystemMenuTest. In a story, Escape is not handled by the menu directly. It should go through the scene's input job, which posts "system", and the menu answers that request by opening. The test builds an AdvScene, opens it and begins running it on the engine. I need the adv_scene header for that. It then injects key 27 down and up across frames and expects Pending() to be "system". Next it runs ProcessRequest inside a modal loop under a DepthScope, recording whether the state ever becomes kSystemMenu. It injects Escape again around frames 40 and 41 so the modal loop can close instead of running forever. Finally it ends and closes the scene.

The scene's input job doesn't post "system" yet; that still needs a look in the presenter's system actions. So I mark the story test with GTEST_SKIP and a reason, rather than leaving it failing or leaving it out. The skip states the expectation clearly, and removing it later turns the test into the check for that wiring.